Two archive tests each carry an identical inline hook for the event page's Full List, one that picks the first row and downloads it so the recording reaches the Network Backup page. Keep that behaviour in one shared place in the test support header so both tests stay in step.

Today the SheetRequests test and the BackupPage SearchListHandsARecordingToTheDownload test each assign the same lambda to onFullList. It casts the QDialog to CFullListDialog and queues a call that selects row 0 in List() and calls OnDownload(true). It has to be queued with Qt::QueuedConnection so it runs once the dialog's loop is going and not before the dialog is up. Two copies can drift apart, so I move it into the testsupport namespace of the shared archive environment header as an inline function that returns a std::function<void(QDialog*)>. The tests then just assign the result.

Because the header now names CFullListDialog and calls List()->selectRow, it needs config/event_page.h, QTableWidget and <functional>. Probably every includer links the config code already, but that still needs a check. Both tests should keep passing unchanged: the page switches to backup and m_nFullListResult is 0.